Inside ZoomShape::setBand, a local helper that converts band pixels into window coordinates is called `layout`, the same name as a QWidget member function. That is confusing to read and probably trips shadowing warnings. The helper needs a clearer, non-clashing name, with the band's geometry left exactly as it is.

In setBand I read the image's pixelRatio and use a small lambda to turn band pixel values into the widget's coordinates, dividing by the ratio and flooring. The result feeds setGeometry for the left, top, absolute width and absolute height, each extent plus one so a zero-size band still shows as a dot. ZoomShape is a widget, since it has setGeometry and paintEvent. Naming the lambda `layout` hides the inherited layout() accessor within this function. That invites a mistake later, and it is probably what a shadowing warning is pointing at.

I'll rename the lambda to a verb that says what it does, converting to layout coordinates, and update its four call sites. I'm not pulling it out into a member or free function. It captures ratio and is only used here, so a local rename is the smallest fix. The arithmetic stays the same: floor division, std::abs on the extents, and the +1. No behaviour changes, so existing geometry tests should still pass. No new test is needed beyond checking the build stays warning-free.